When a format library reports success but gives back no picture, the converter treats the file as loaded. It should instead count it as a failed load: print "Loading failed", explain why on the error stream, and keep the source under -remsrc. This must hold with one worker or several, and when sources are united.

Today load_source in the batch path checks only the result code from film.LoadFile. RCOK counts as success even when GetSlideCount() is zero, so an empty film is carried forward as if it held a picture. The united-sources path has the same gap. There AppendFile can answer RCOK while adding nothing. I treat "success with no page" as a load failure in both places. In the batch path I test for a slide count of zero. In the unite path I record the slide count before appending and require that it grows, because a plain zero check would pass once earlier sources have added pages. load_failure_reason also has to handle RCOK. Otherwise it would probe the file or print a library code for what was really a success. It should return a fixed sentence saying the library answered success but gave no picture.

The test should set PICMILL_WORKERS to 1 and then 3 and run a middle file with zero pages. It checks that the output shows "Loading failed" for b.png and that c.png still follows. It checks the exact error line, and that only a.bmp and c.bmp are written. Finally it checks that b.png alone stays in the input folder under -remsrc.